The mixer, wave and audio-device sources each define an internal accessor with the same generic name, `installed()`. When those sources end up in one translation unit, as in a combined or unity-style build, the definitions probably clash. Each accessor needs a distinct, descriptive name without changing behaviour.

In this file an anonymous-namespace function `installed()` holds a function-local static `ProcessService<MixerSystem>`, seeded with `makeAlsaMixerSystem()`. `mixerSystem()` and `setMixerSystem()` both go through it. The wave system and audio-device sources use the same pattern and the same name, and two of them sit in `kivo::wave`. Anonymous namespaces keep these apart across separate translation units. If the files are ever merged into one unit, though, the `kivo::wave` pair probably becomes a redefinition error. A generic name is also harder to grep.

The smallest fix is to rename each accessor after the service it owns. Mixer can't collide with wave because it lives in `kivo::mixer`, but I'll rename it too so all three read the same way. I'm not pulling the pattern into a shared helper, because the local static and the callers stay exactly as they are and only the name changes. Nothing public changes. Tests only need to confirm that `setMixerSystem` still replaces what `mixerSystem()` returns. Other files that copy this pattern still need a check for the same name.